When two host-1 folders are mapped into one host-2 folder, `--delete1 --expunge2` should hold back the expunge of that merged folder while a message there carries \Deleted. That only works when both source folders are in the run. If a later run selects just one of them, for example with `--folder Work`, `--exclude ^Projects` or `--subscribed`, the folder is no longer seen as merged. A marked copy of the other folder's message is then treated as a stranger. The merged folder should be recognised, and the expunge held with the usual message, whichever folders the run selects.

Right now `find_merged_folders` builds `sources` only from the folders this run copies. That list is taken after `choose_folders` applies `--subscribed`, and probably after `--folder` or `--exclude` filtering too. Take Work mapped by `--regextrans2` onto Projects/Deep. If an earlier run copied both Work and Projects/Deep there and this run selects only Work, then Projects/Deep has a single source, Work. The copy of p1 marked \Deleted on host 2 no longer counts as a copy of a host-1 message, so the merged-folder hold does not apply. The held message should instead name both [Work] and [Projects/Deep] as filling the folder. Then the expunge waits and p1 keeps \Deleted on host 2, as the test expects.

The cause is that membership in a merge is decided from the current selection. Which host-1 folders fill a host-2 folder depends on the mapping and on what exists on host 1, not on what this run copies. So I keep every listed host-1 folder, before the `--subscribed` cut, in a new `h1_listed_`. In `find_merged_folders` I then add each listed folder to the source list of a host-2 folder that is already in `sources`. I only add to entries that exist, never create new ones, because a host-2 folder that nothing in this run touches needs no hold decision here. I skip folders in `c1_.unselectable`, since those hold no messages. A `std::find` check keeps a folder from being counted twice. Listing everything again on host 2 would cost a round trip and gain nothing.

The test loops over three selections: `--folder Work`, `--exclude ^Projects`, and `--folder Work --subscribed` with Work subscribed. Each case seeds p1 and w1, runs a first pass with both folders, marks p1 \Deleted on host 2, then runs again with `--delete1 --expunge2 --noresyncflags`. It checks the exact held text, that the host-2 flags are still p1 with \Deleted and w1 with none, and that host 1's Projects/Deep still has its one message, untouched by `--delete1`.